The note reporting reference labels that didn't fit in their plot columns is built inside the page-driver code. That code knows which plot description (MCF, reliability or probability) to name and how to pad and strip it. The note belongs with the other reference-label notes so it is produced in one place and can be reused. Its wording and conditions must stay unchanged.

Today noteleftout reads the plot frame from the state. It returns if there is no frame or if labelsleft is not positive. Otherwise it chooses a description: T510_MCFPLOT_DESCR for stmtkind 3, T510_RELPLOT_DESCR for 4, and T510_PROBPLOT_DESCR for anything else. It fills a 40-byte buffer with blanks, fetches the text with xpmstr, clamps and strips it with wzstrip, and logs N510_REF_LABELS_LEFT_OUT with the stripped text and the count. None of that depends on page drivers. The label-notes module already holds reflabelwidth and reflabelnotes, so the message-building logic belongs there. The page driver should only decide when to report, once per statement.

I'll move the body into a label-notes function that takes the statement kind and the count. It will return early when the count is zero or less, and it needs the algorithm, cstring and textpad includes there. The null-frame check stays in the page driver, which now only gets the frame and passes labelsleft along, so it needs the labelnotes include. A test should show that a positive count logs exactly one message with the right description for kinds 3, 4 and another kind, and that a count of zero or a missing frame logs nothing.